The plug-in's binary grows larger than it should because the per-character helpers that write text into a sheet line are inlined at every call site. The plug-in should stay small, with the text output behaving exactly as it does today.

Right now sheet_line::put is defined inside the struct, so it is implicitly inline. Its body checks whether the line is already cut or whether length + n would reach sizeof text, sets cut if so, and otherwise copies the bytes. put_utf8 encodes a code point into a three-byte buffer and is probably called for every character written. Both functions are small enough that the compiler is likely to inline them into every caller, so those bodies get repeated many times and the code size grows. Since the plug-in is meant to stay small, I want one out-of-line copy of each.

I'll mark both with [[gnu::noinline]] and add a comment saying why, so nobody removes it later thinking it is pointless. I'm not changing the logic, so the truncation rule and the encoding stay exactly as they are. A test should check that output is unchanged: a line that fills up near the buffer limit gets cut and stays cut, and multi-byte code points are written correctly.